Reading a Parquet column that has a repeated field on its path, such as a list, a map, or a struct inside a list, does not work today. The page framing only understands definition levels. It has no idea that version 1 data pages put repetition levels first. It also rejects version 2 pages whose row count differs from their value count, and that is the normal case for repeated data. As a result, nested columns are either refused or misread. We want pages of repeated columns framed correctly, so that such columns can be read into R as lists.

Right now page framing only knows about the column's maximum definition level. In `frame_v1`, when `max_def > 0` and the page has values, `frame_levels_v1` is called at the very start of the page. That function writes the level form, pointer and length into the page record, and then works out where the values begin. `frame_v2` requires `num_rows == num_values`, records only the definition-level span, and the page struct has no slot for repetition levels or a row count. In a version 1 page of a repeated column, the repetition levels come before the definition levels. So today the definition levels would be read from the wrong bytes, and any version 2 page of a list column with fewer rows than values would be reported as damaged.

The pages state therefore needs to carry `max_rep`, passed in through `okf_pq_pages_start`, and every caller of that function has to change. I'll also widen `okf_pq_page` with a row count and a second level span: `rep_levels`, `rep` and `rep_len`. The header declaring the struct and the function has to change to match. The three aggregate initialisers here (v1, v2 and dictionary) must list the new fields in the right order. Those are the row count, which is -1 where unknown, and `OKF_LEVELS_NONE`, null and 0 for the repetition span.

For version 1, I could write a second near-copy of `frame_levels_v1` for repetition levels. Instead I'll make the existing function generic. It takes a label ("repetition" or "definition") for its messages, the maximum level, the value count, a byte range, and out-pointers for form, pointer and length, and it returns how many bytes it consumed. `frame_v1` then adds those returns into a running `skip`. It frames repetition levels first when `max_rep > 0`, then definition levels from `page + skip` with `size - skip`, and finally sets `val` and `val_len` from the total. Both RLE and BIT_PACKED stay supported at this layer, and the bounds checks are unchanged. For RLE, the check is that the size is at least 4 and the stated length fits in `size - 4`. For BIT_PACKED, the check is that the packed size fits in `size`. Because the second call receives the shrunken size, an overrun caused by the repetition levels is still caught. A page with zero values now returns early, with values spanning the whole page.

For version 2, the row check has to relax when `max_rep > 0`. In that case rows must satisfy 0 ≤ rows ≤ values. Without repetition, the old equality check stays. I'll also reject negative `num_nulls`, which the old check let through. The repetition levels lie at the start of `stored` with length `rl`, and I'll record them as hybrid whenever `max_rep > 0` and there are values. Unlike definition levels, they are never legitimately omitted. The existing rule that a page without nulls may leave its definition levels out stays as it is.

The nested reader elsewhere refuses BIT_PACKED levels in nested columns. That is a deliberate split: framing stays format-faithful, and the reader decides what it supports. Flat columns pass `max_rep` 0 and behave as before, except that version 2 pages with negative nulls are now rejected, and for the v1 zero-value early return, which changes nothing because levels were skipped then anyway.

Tests should cover several cases. A v1 page with both RLE repetition and RLE definition levels should have its values start after both spans. A repetition length that runs past the page should produce the "repetition levels … run past the end" message. A v2 list page with fewer rows than values should be accepted, and the same page in a flat column should still be rejected. Negative nulls should be rejected. A v2 nested page with no nulls and empty definition levels should still carry its repetition span. Finally, flat-column reads should match their previous output.